Clearing passwords and similar secrets from memory is done in several different hand-rolled ways across the code base. These are explicit_bzero calls, volatile loops, and memset with an asm barrier. We want one shared, consistent way to scrub secrets so every caller behaves the same and is easier to maintain.

In DataFeedManager::load_settings, the stored and unquoted password strings are zeroed with explicit_bzero on their data and size after being copied into s.password. Other places each keep their own local wipe. One wraps explicit_bzero and then clears the string. Another writes zeros through a volatile char pointer. A third does memset followed by an empty asm volatile with a memory clobber. Those copies all drift in behaviour, for example whether a null pointer or zero size is checked first. The explicit_bzero calls also tie this file to a platform-specific function.

I'll add a shared kit/wipe.h and call kit::wipe on both strings here. The other files drop their local versions for a using-declaration, or forward their void* wipe to kit::wipe. kit::wipe therefore needs a std::string& overload and a pointer-plus-size overload. The old void* wipe returned early on a null pointer or zero size, so I should check whether kit::wipe keeps that. A test should check that a wiped string's bytes are zero. It should also pin down whether the string is emptied afterwards, since the old helpers cleared it but the explicit_bzero calls here did not.